Across the report and UI code, unit labels, the units-code checks and the conversion factors are each written out by hand in many places. Examples are the magic numbers 1 and 2 for English and SI, literal strings such as "lbs/in²" and "kN/m²", a local helper that turns "^2" into a superscript, and separate inch/pound/psi constants. These copies already disagree: the surcharge note says "lbs" while the sequence form says "lb". I want every place to take its labels and checks from one shared definition of units, so that they stay consistent and a units system can be added or fixed in one spot.

This file has its own anonymous-namespace `Printed`, which swaps "^2" and "^3" for superscript characters. A near-identical copy lives in the profile drawing code. In `shown`, the field-unit text is chosen with `d.Units == 1 || d.Units == 2`. In `appendStage`, the surcharge note is a hardcoded three-way ternary for SI, English and generic letters. Its English wording is "lbs" and "lbs/in²", while the sequence form writes "lb" and "lb/in²". That mismatch shows the harm of keeping a copy per call site.

The engine's api/Units.h is meant to be the single home for this. I'll replace the local `Printed` with a using-declaration of `engine::api::Printed`. The units test becomes `engine::api::IsPhysicalUnits(d.Units)`. The surcharge note is built from `PrintedLabel` for Force, ForcePerLength and Pressure. Describing loads by quantity, rather than copying per-system strings, means a new system or a corrected spelling needs no edit here. The profile code's header should also pull in the shared `Printed` instead of declaring its own. The sequence units, the sequence form, `DesignUnitsOf`, `PlanInUnits` and the steel-grade ksi conversion should move to the same table so that nothing is left that could drift again.

Edge cases matter. `IsPhysicalUnits` has to be true for exactly codes 1 and 2, or `shown` will start printing dialog letters such as "L2" for generic units. `PrintedLabel` for Pressure in the generic system should give "F/L²", and for English it gives whatever the shared table holds. That probably normalises "lbs" to one spelling, so the note's text may change slightly. I accept that, since consistency is the goal. The design labels keep their ASCII "2" form through `UnitLabel`, not `PrintedLabel`, so design output should stay as it is. In `PlanInUnits`, the old code returned the plan unchanged for any pair other than English↔SI. So `ConvertValue` needs to be the identity when the systems match or either one is generic.

Tests should check three things. First, the surcharge note for each of the codes 0, 1 and 2. Second, that `Printed` turns "kN/m^3" into "kN/m³". Third, that converting a plan English→SI→English round-trips, while generic-to-SI leaves the values untouched.